The events window's note does not keep up with the filters. After narrowing the events by kind, body or frame, the note should say how many of the found events are shown ("N of M events shown; positions: …"). With no filter it should read "M events; positions: …". That way the user can tell at a glance that rows are hidden.

Today the kind and body menu handlers update the model and call ShowFilterChoices. The frame combo's handler only calls m_model->SetFrame. None of them touch the note, so the note keeps whatever it said when the search finished. I'll add a ShowCount member that builds the note from the model's row count, the total found and the source description. I'll call it from all three filter handlers, and probably also from wherever ShowEvents sets the note now. That code still needs a look.

The source description is the subtle part. m_searchDescription belongs to the search in progress and will be cleared in OnSearchDone, so the note can't read from it. I'll keep a separate m_shownDescription for the events on show, and m_searchSource is no longer needed. The test applies the Mars and helio filters and checks the note starts with the "N of M events shown" prefix. It then clears the filters and checks the unfiltered "M events; positions:" form.